When the wallpaper is being changed from a file and the new wallpaper file cannot be saved, the desktop must stay exactly as it was. That means the same root-window background, the same root pixmap properties, and the previous wallpaper file still on disk. The run should end with exit status 1 and an error that names the file that could not be written. This matters more now that the pixels are meant to reach the X server before the file is finished. A failed save must never leave a picture showing that has no file behind it.

Today the X11 path calls SetRootWindowBackground in a single step once the file is written. Upload and switch happen together there. I want the server to take the pixels while the file is still being written, so I am splitting the root background in two. TRootBackground uploads when it is constructed and switches only in Show(). TWallpaperSetter::Prepare starts it ahead of the file. SetWallpaper calls Show() only when the prepared pixels are the ones it is handed, and otherwise falls back to the one-step call. If the object is destroyed before being shown, it frees its pixmap and leaves the root window untouched. The cost of this overlap is that, for a moment, the server holds the new pixels while the file might still fail. That is exactly the case I need to prove harmless from the outside.

The unit test in the root-window tests covers a dropped Prepare directly. The end-to-end test has to go through a real run. I first set a good wallpaper and read which name was handed over. Consecutive changes appear to alternate between a name and its " 2.bmp" sibling, so I derive the other name from the one handed over. I put a directory at that name to make the save fail. I also backdate it with utimes, since the name choice probably depends on age, and the folder has to look older.

The test then checks several things. The exit status is 1, and stderr contains that file's name. _XROOTPMAP_ID and ESETROOT_PMAP_ID both keep their earlier value. A grabbed root pixel at (500, 400) is still 0x010203, the colour of the first picture. The previously shown file still exists. Finally the test removes the directory so the temporary folder can be cleaned up.